The command-line tests for the shell scripts in scripts/ cover only some of them. build-windows.sh, windows-deps.sh, fuzz.sh and windows-proof.sh have no checks for their help text or for how they refuse bad arguments. Nothing guarantees that every script answers both --help and -h with a usage line and exit status 0. Nothing confirms that printing help, or refusing an argument, runs no external tool. I want all scripts held to the same command-line contract, so that a new or edited script cannot drift from it unnoticed.

Today HelpAndBadArguments walks a hand-written table of scripts and calls checkInvocations for each row. It checks the exit status and looks for a message fragment in the output. The runs get no special environment, so if a script wrongly goes past argument checking, it calls the real cmake or whatever else is on PATH. The only side effect the test looks for is whether a folder named "b" appears. Some scripts are missing from the table entirely: build-windows.sh, windows-deps.sh, fuzz.sh and windows-proof.sh. The table also says nothing about -h.

I want two guarantees. The first is uniform: every .sh under scripts/ answers --help and -h with exit 0 and output that begins with "Usage: scripts/NAME ". Listing the directory with directory_iterator catches a script added later without anyone editing a table. Adding rows to the table for each script would be the obvious alternative, but it would miss exactly those new scripts. As a guard against the iteration silently finding nothing, for example because of a wrong source path, I will require at least 9 scripts. The second guarantee is specific to each script: the new table rows pin down the messages each script gives for its own mistakes. For build-windows.sh that is an unknown target, and an unknown option after a valid one. For windows-deps.sh it is an unknown target. For fuzz.sh it is a non-numeric SECONDS and an unknown fuzz target. For windows-proof.sh it is a missing LINUX_BUILD, a nonexistent folder, and a bad target. I will also check that the help text of build-windows.sh and windows-deps.sh mentions QEV_JOBS=N. The scripts themselves may need adjusting to match these messages, which still needs a look.

To prove that refusals and help run nothing, I will put stub programs first on PATH through a StubPrograms helper in tests/tools/stub_programs.h. Each stub records its calls, and the test asserts that the list of calls is empty. For that, checkInvocations has to take an environment. I will add it as a trailing parameter that defaults to an empty map, with the same map-of-optional type that runProgram takes. Existing callers compile unchanged, and checkInvocations passes the environment straight through to runProgram. I will pass std::nullopt to stubs.environment. Judging by the argument, that probably means no extra overrides beyond the stubbed PATH.

There are a few edge cases. The prefix check uses rfind(..., 0) == 0, so the output must start with the usage line; a usage line printed after a warning fails. The trailing space after the name keeps a script from passing with a bare name and no synopsis. Files that do not end in .sh are skipped. {d} expands to the temp folder, so the windows-proof rows can build a nonexistent path beneath it.

Separately, run.sh now honours QEV_JOBS. The RunScript test sets QEV_JOBS=2 and expects "-j 2" in the cmake build call, which keeps that option pinned down as well.